A test script can click a control but cannot say which button of an up/down control to press. So a script cannot step a value such as the overdue days in frmWarCondition the way a person does with the arrows. Scripts should accept "up" or "down" after such a control on a click, in either letter case. A misplaced word on another command should still be refused with a clear message.

The parser's header comment will document "click udDayOver up" as pressing an up/down control's up or down button. Step will gain a half field, 1 for up and -1 for down, set for a click on an up/down control. The parser tests keep a table of bad lines, each with the message it must give, and a list of good lines. I add cases to both so that they pin down the new grammar at its edges.

The good case is "click frmWarCondition.udDayOver DOWN". It covers the form-qualified name and uppercase in one line, so the word is probably matched without regard to case. The bad case is "dblclick udDayOver up". It must still report "unexpected \"up\" after udDayOver", which keeps the word limited to click. The alarm-conditions script now steps the days up twice and down once, and its stored days change to 4. Its closing line number moves to 17.